The Floyd–Steinberg dithering step takes a data-dependent branch per channel on whether the quantisation error is zero. On real images the sign of that error is effectively random, so the branch mispredicts often and slows the inner loop. The per-pixel step should run without that branch while producing exactly the same output.

Right now FloydStep computes Err per channel and, if it is nonzero, writes the row entry E[Ch] as BelowBehind plus 3·Err, shifts BelowBehind to Below plus 5·Err, stores Err in Below and sets Carry to 7·Err. Otherwise it only zeroes Carry. That zero-versus-nonzero test depends on the picture content and is close to a coin flip, which is bad for the branch predictor in the hottest loop of the ditherer.

I want to compute every candidate value unconditionally and pick each with a Moved flag, so the compiler can emit conditional moves or blends. Carry needs no selection, since 7·Err is already 0 when Err is 0. E, BelowBehind and Below keep their old values when Err is 0, which matches the old code exactly. I'll add a comment saying why the code is written this way. A test should compare the output with a reference Floyd–Steinberg result, byte for byte, on images that contain both exactly matched pixels (zero error) and unmatched ones, in both serpentine directions.